In the maintenance grids, a value a field cannot hold is not caught while it is typed. Examples are text in a numeric column, text longer than the column allows, or a character the file cannot store. The user can press Enter or click "Befejezés" with such a value in an open cell. They should see the engine's error message right away. The cell should stay in edit with their text intact, and the dialog should stay open. Once the value is corrected, it should commit normally. Nothing bad should reach the table.

Right now the dialog's grid uses the default delegate. commitOpenEditor finds the open editor through indexWidget and always emits commitData and closeEditor. finish calls it without looking at the result, so it goes straight on to check the table state and post. A value the field cannot take therefore goes into the model unchecked, and the editor closes. Whatever goes wrong after that lands away from the cell the user was typing in.

I want a delegate that knows the table and the field behind each column, so it can check the editor's text against that field before committing. I'll build the field list from the same columns array that sets up the grid, so the delegate's column order matches the model's. I'll install the delegate on m_grid right after the model attaches. Enter goes through the delegate itself. The "Befejezés" path needs commitOpenEditor to ask the delegate first. So I'll make commitOpenEditor return bool. It returns true when no editor is open, and false when the delegate refuses, in which case the editor stays open. finish then returns early on false. I use qobject_cast because itemDelegateForIndex may still hand back another delegate type, and those should commit as before. The item-lines grid elsewhere will probably use the same delegate for its own columns.

Tests should go through a code-list dialog. They should cover letters in a numeric column, text over the column's length, and a character the file cannot store. For each case they should try both Enter and the finish button. The expectations are one message box, the dialog still visible, the same editor still in place with its text, and the table still in Browse. After correcting the text and pressing Enter, there should be no box, the editor should close, and the stored values should be unchanged.